The busy/stop tests check list captions through the view's own caption-text accessor. That accessor only returns the string the caption is built from, so the tests would still pass if the label above a list never changed, for example after a stop, a rerun or New Check. What matters to users is the caption they actually see: "(stopped early)" after a stop, and the right row count after a full run or a reset. The tests should assert on that visible caption text for the Warning, Conflict and Editor lists. They should not depend on the view's internal text.

Today these tests read `CResultView::CaptionText()` in five places. The first is the check that the warning list ends with "(stopped early)" after Check All is stopped. The second is the "Warning List — 8 rows" check after a full rerun, and the third is the "Warning List — 0 rows" check after New Check. The fourth and fifth cover the Conflict and Editor list captions in the status-bar test. Each of those is a string the view computes. None of them proves that the string reached the widget on screen.

The gap is between the model of the caption and its display. If the code that pushes the text into the label ran at the wrong moment, or not at all, `CaptionText()` would still return the expected value. The stop path and the New Check path are where this is most likely to go wrong, because the view is updated outside the normal completion flow. These tests are meant to describe what the user sees once an operation has ended, so they should read what the user reads.

I'll add a small helper in the test file that starts from the view and goes to its parent widget. There it finds the first direct-child `QLabel` (using `Qt::FindDirectChildrenOnly`) and returns that label's text. This depends on the layout placing the caption label as a sibling of the view under a shared container. I believe that is how the view is wrapped, but I need to confirm it in the view and frame code. The direct-children restriction keeps the search from picking up a label nested deeper in some other child widget. If no label is found, the helper returns an empty `QString`, so the assertions fail with a readable mismatch and do not dereference null. There is one risk I have to accept. If `parentWidget()` were null the helper would crash. For views placed in the main frame that should not happen, but it is worth keeping in mind.

I considered an alternative: keep `CaptionText()` and separately assert that some label matches it. That doubles the checks and still keeps the internal accessor as the thing under test. Reading the label alone is simpler and tests the right thing. I did not add an object name to the label for lookup, because I want the test to find the caption the same way it already exists. Whether `CaptionText()` is still needed elsewhere, or can go, needs a look across the project.

The `QLabel` include has to come in for the helper. The expected strings stay exactly as they are. "(stopped early)" is checked as a suffix, because the prefix depends on how many rows were found before the stop. The others are exact, using the em dash and "N rows" form. For the Editor list, the count `%1` is taken from the model's `RowCount()`.

The tests should pin down the following. After a stop, the visible warning caption ends in "(stopped early)". After a full Check All, it reads "Warning List — 8 rows". After New Check, it drops to "Warning List — 0 rows", even though the interrupted check had found rows. The Conflict caption shows 3 rows, and the Editor caption matches the listed entry count. Together these show that the label is refreshed on every path that ends an operation.